Backups of Mac files lose their resource forks and Finder information, which sit in AppleDouble companion files ("._name"). Operators need a job-level way to have these properties backed up along with each regular file's data. Only files that actually have a companion should be marked as carrying them. Restored Mac files should come back complete.

Today `m_appleDouble` drives the ZXFLAG_APPLE_DOUBLE header flag in `PopulateHeaderEx`. Nothing in the per-item road ties it to a job setting or to the file type, so Mac properties are probably never backed up. I want a setter on the file object for the option, stored in `m_backupMacProperties`. `OpenFilesForBackup` then sets `m_appleDouble` per item, only when the option is on and the item is a regular file. Directories, FIFOs and links have no data fork to pair with. The header flag should also depend on the reader reporting `kHFSHasCompanion` from `isHFS()`, so a file with no "._" companion is not marked.

The reader context also has to get the job's switches before any item is opened: turbo mode, archive and delete, snapshot catalog mode and long-path backup. Setting them inside `OpenFilesForBackup` would repeat the work for every item, so I will add one call per collect pass, `PrepareReaderForPass`, made at the start of `RunDataLoop`. Whatever code reads the job options still has to call the new setter; that needs a look.

Tests should cover four cases:
- a regular file with a companion gets the flag;
- a regular file without a companion does not;
- a directory never does;
- with the option off, no item does.